Restoring a snapshot is slow because it walks every area id to compare stamps and reset counts, even when only a handful of areas were renewed since the save. The proximity check over the change log also rescans and stores the same cell again each time it repeats in the log. Both run in the hot trial loop. Restores should cost time in proportion to what actually changed, with identical results.

Today the restore in save loops over all stampCount() ids twice. The first pass compares areaStamp_ against the snapshot and calls suspectWitnessesOf on a mismatch. The second pass, taken when the kept index layout matches, rolls areaCount_ back and bumps areaEra_ where counts shrank. The only way a stamp changes is through renewStamp, so I will have renewStamp append each id to a bounded list, renewed_ with room for kCells entries. The snapshot stores the list length, and a restore then revisits only renewed_[s.renewedCount..renewedCount_). I fold the two passes into one per-id step so both paths share it. If the list overflows, or the snapshot's count is ahead of the current one, I fall back to the full scan. After a restore the length is cut back to the snapshot's and the overflow flag is cleared. startTrials must reset both. Where the index is laid out again on restore, the snapshot's saved count has to be refreshed too. An id can appear more than once in the list, which is harmless because the step is idempotent.

changedNear keeps one entry per log position in nearX_/nearY_. I will stamp cells per stretch with nearSeen_ and nearStretch_ so each cell is stored only once, indexing by a separate nearCount_. The u/v bounds also reset when a new stretch starts. Tests should check that restores give the same stamps, counts, eras and suspected witnesses as a full scan, including after an overflow and across nested snapshots.